Building work calendars during an employee import is far too slow. For every employee the code that reads existing calendar days and inserts missing ones prepares its own statements from scratch, and an import builds thousands of calendars, so most of the time goes into re-preparing the same SQL. The calendar load and the batch insert of days should reuse work across employees. The results must stay the same: the same days found within the range, the same codes read without trailing blanks, the same rows written, and other readers of the calendar table must still see the new rows.

Today `CalendarDays::Load` opens a fresh `db::Query` on the calendar table's connection for each employee, binding EMP_NO and the two date bounds as `QDate`s and reading through `db::Field`s. `Flush` builds a per-instance `db::Statement` on first use through `batchInsert()`, binding EMP_NO once and then named slots D0, C0, D1, C1 for each batch. Because a `CalendarDays` lives for one employee, both statements are prepared again for every employee. With thousands of employees in an import, that repeated preparation is probably what dominates. The SQL is the same every time and only the bound values change.

The database object appears to offer a cache of prepared statements keyed by SQL text, `statement()`, and a `write()` that runs SQL with positional values and returns a count. So I want both statements written with `?` placeholders and fetched from `calendar_.connection()->database()` rather than owned per instance. I could keep the per-instance `db::Statement` and just cache it statically, but it is tied to one connection and carries named bindings that leak from one employee to the next. The database-level cache is already meant for sharing, so I use that. The insert SQL becomes a static string built once, with EMP_NO as the first parameter, followed by a date and a code per slot. The `slotName` table, `batchInsert()`, `insert_` and `boundRows_` are then no longer needed. `updateRow_` and `updateNew_` stay as they are.

Going around `db::Query` means I lose what its fields did for me. The days are stored as "YYYY-MM-DD" text, so I bind the bounds as `isoText(first)` and `isoText(last.addDays(1))` to compare text with text instead of trusting how a raw `QSqlQuery` would render a `QDate`. To parse a raw string I split the parsing out of `dateOf` into `dateOfText`. It falls back to `QDate::fromString` on the first ten characters, and `dateOf` keeps its `field.AsDate()` fallback when that gives an invalid date. `AsString()` read codes without trailing blanks, so I chop trailing spaces from WORKCODE myself, or day comparisons against wanted codes would fail and every day would look changed. A failed exec raises `DbError` naming EMP_CLD, and I call `finish()` so the shared statement isn't left mid-result for the next employee.

In `Flush` I fill a single value vector of 1 + 2·kBatch entries. Short runs need care. The old code nulled only the D slots beyond the previous batch's row count and left stale codes in place, which was harmless because the statement skips rows with a null date. Now every slot is written each time: unused date and code slots get an empty `QVariant`. That way nothing depends on what an earlier employee left bound in a shared statement. An empty queue returns at once, so no write happens at all.

Writing around `db::Statement` probably also skips whatever bookkeeping it did to tell open tables that EMP_CLD changed. The table layer keeps a window of rows around the cursor, so when `write` reports more than zero rows I call `noteTable("EMP_CLD")`. Whether `write` already does this, and whether anything else depended on the old statement path, still needs a look.

Tests should cover loading a range where days fall exactly on the first and last day, with the day after `last` excluded. They should cover codes stored with trailing blanks matching unpadded codes, and a flush of fewer than kBatch days after a full batch inserting exactly the queued rows. They should also cover two employees in turn using the shared statements without mixing rows, and an open table on EMP_CLD seeing rows inserted by a flush.